When the store fails to load, a newly created asset is lost at once. It keeps its temporary id, and any later attempt to change it is rejected as a missing row. Creations and edits made through a store object should stay pending in that object until a save succeeds. A new row should still be editable there, while a row the store never held is still refused. The test for a store that did not load needs to state this behaviour.

Right now `create` writes the row straight to the database inside a try block. If the insert throws, it logs "Unable to save context" and hands back a snapshot with the temporary id. Nothing keeps the row afterwards. `rowExists` returns false for any temporary id, so `updateAsset` on that snapshot logs the missing-row error and returns the input unchanged. I could special-case temporary ids in the update path, but with no record of the row there would be nothing to update. I would rather have the data context hold pending inserts, updates and deletes and write them out on save. A failed save then simply leaves them pending, and `create` resolves the id afterwards, keeping the temporary one when the save failed. Loads stay what the store holds, without this object's pending changes.

In the broken-store test, updating the fresh asset should now return a row with "b.txt" and the same `managedObjectId`. It should also trigger another failed save, so the expected log gains a second "Unable to save context" before the missing-row message. To keep the missing-row path covered, I copy the asset, give it a saved rowId of 42 that nothing pending knows, and expect the update to return it unchanged. I also delete that copy instead of the temporary one. The remaining log lines after it should keep their order.